The nearest, second-nearest, furthest and relative-distance queries on the world model each carry their own copy of the same loop over a set of objects, with its own starting value and its own comparison. Because the copies differ only in small details, it is hard to see that they all break exact ties the same way, and a later edit to one could quietly change which player a behaviour picks. I want these queries to share one walk with one stated tie rule, keep their current results, and have tests that pin ties down. The surrounding names should also follow the project's k/m naming style.

Today every query here opens with iterateObjectStart, steps with iterateObjectNext, ends with iterateObjectDone, and keeps a running best. The nearest queries start from NoDistance (1000) and take a member only when its distance is strictly less. The furthest queries start from -NoDistance and take it only when it is strictly greater. The second-place queries keep two slots: a strictly nearer member shifts the old first into second, and otherwise a member strictly below the second takes second. The relative queries walk at confidence 1.0, and the others walk at the caller's threshold or the player default.

None of these copies is wrong. The problem is the repetition. The tie rule comes from two things together: the order in which the iterator visits members, and the strict comparison. It is written nowhere, and it is easy to break by typing `<=` in one copy. I'll move the walk into one private template, rankSet. It takes the set, the threshold, an accumulator, and a lambda that either gives a value for a member or leaves it out. The accumulator, SetRanking, keeps a best and a second, built as lowest-wins or highest-wins from a start value, and it only displaces on a strictly better value. As I understand the iterator, it visits the highest ObjectT first, so an exact tie goes to the higher-numbered member, for first and second place alike. I'll say that once, in the header comment.

I considered gathering members into a vector and sorting it, or using std::min_element. Both need a temporary container. A sort would also make tie order depend on the sort's stability instead of the visit order. A callback keeps the walk allocation-free, and as a header template the lambda inlines. The three relative-distance queries differ only in the ranking they start from and what they read off it, so they share a small helper, rankByRelativeDistance, that takes the ranking by value and returns it filled.

The segment query needs care. It used to record the distance from pos1 to the foot point each time the best changed. Now I compute it once afterwards, from the winner's projection, which gives the same number because the foot point depends only on that member's position. When nothing lies between the two points, the winner is OBJECT_ILLEGAL and both outputs stay at kNoDistance, as before. That query used the iterator's default threshold, and I'll pass -1. I still need to check that -1 is the value iterateObjectStart treats as "use the default", or that call changes. Skipping the target object and the exception list becomes the lambda returning false, and those members never reach the ranking.

The header needs the new include, the rankSet template and the helper declaration. The header comment says the fastest and last-defender queries use this same walk, so I need to look at how those are written in this file. The naming cleanup covers NoDistance becoming kNoDistance, m_pmPreviousPenaltyCheck becoming mPreviousPenaltyCheck, the other m_ members that become m-prefixed, and the WorldState and SoccerCommand constants that take k names. Every user of those names has to follow, and comments that mention them need updating.

The tests should build a coach world with one global view and place members at mirror images around the target, so that tied distances are exactly equal. They should cover: a two-way and a three-way tie for first, where the highest number wins; a strictly nearer lower number still winning; the target skipped even though it is nearest; a tie for second place; furthest; the segment query with both of its outputs; second-closest relative; last defender; and fastest, which reports cycles.